The auto-run settings ("Enabled" and "Encrypted") should count as on whenever the ini holds any non-zero number. That includes -1, which is how scripts and the engine write TRUE, and a hand-edited 1. Today a TRUE of -1 may not be taken as on by code that tests for 1, so auto-run can silently fail.

Right now the CMainFrame constructor reads the two auto-run values with GetUIntDefault and stores the raw number. A -1 written by a script comes back as a large unsigned value, not 1. Any code that compares m_autoRun.enabled or m_autoRun.encrypted with 1 then treats it as off. I haven't checked every use site, so that needs a look. The rest of the app is switching truth values over to GetBoolDefault, which treats any non-zero integer as true. I'm using the same helper here and mapping the result to 1 or 0. That keeps the member types and downstream comparisons unchanged, and I don't need to touch each caller.

The defaults become false, which matches the old 0. A missing key or an explicit 0 still reads as off. The "Filename" read stays as it is. GetBoolDefault's own tests already cover -1, 1, 0, an unsigned 0xFFFFFFFF and missing keys. A test here should check that auto-run turns on for a stored -1 as well as for 1.